The resource loaders still mimic a Windows resource API. Sounds are fetched by name plus a "WAVE" type string that every caller has to pass, and pictures by numeric id or by a "LETTERBACK" name. This makes call sites noisy. It also leaves dead paths for types that never carry data. We want plain, purpose-named accessors, one per kind of asset, so the code says what it loads.

Right now `LoadResData(name, type)` returns an empty byte array unless `type` is exactly "WAVE". Only then does it look the name up in `kSoundNames`: LOON, PARTY or BIMBLO. It reads `:/sounds/NAME.wav` only for a listed name, so no arbitrary name reaches another resource path. The type argument carries nothing, because the only type with data is WAVE. I am dropping that parameter and renaming the function to say it returns a sound. The name lookup stays, so only the three listed names load, and everything else still returns an empty array. I'm updating the comment so it no longer calls these "WAVE" resources.

The picture side gets the same treatment. `LoadResPicture(int)` becomes a card-front accessor, and the "LETTERBACK" name path goes away along with its picture-test entry. Callers of `LoadResData` probably live in the sound-playing code and the main window's audio include, and they still need a look. A test should pin down that each listed name yields data and that lower-case, empty or unlisted names yield an empty array.